The main window's patient commands do nothing useful yet. Save all, Open all and Close one only say they are not available. No patients are loaded from the active folder at start-up. Nothing is saved on exit apart from the preferences, and neither the backup timer nor automatic saving ever runs. Users can therefore lose every patient when they quit.

The form should load the active patients at start-up and return to the remembered position. The three commands should work, with their confirmations. Exit should save the patients. A backup should be taken once start-up is over, and automatic saving should follow the interval set in the preferences.

Today the view keeps only placeholders for the active patient set. `LoadActivePatients` adds one empty record when the set is empty. `SaveAllPatients`, `OpenAllPatients` and `CloseOnePatient` call `NotAvailable()`. `StartTimers` starts nothing, and `ApplyAutoSaveInterval` is an empty function. On exit the view writes the preferences with the current patient position and saves no patient files. The logic for loading, saving, closing, auto-save and backup belongs in one place, `ActivePatients`. The view should own it and delegate to it, not carry that logic itself.

I construct `ActivePatients` in the view's constructor and give it the files, the message boxes, the timers, the folders, the patient set and the location list. Three hooks let it reach back into the form: one commits the shown values, one refreshes the record and one saves the preferences. The preferences hook needs a new `SavePreferencesNow`. It records the current patient position (only once patients are loaded), the location list text and the selected location, and it refuses to write when the preferences file was never read. That guard keeps defaults from overwriting a real file. I add `m_patientsLoaded` for the same kind of reason: before loading finishes, the commands return early and exit must not save an empty set over the folder.

The first backup needs care. If `StartTimers` fires the backup tick directly, it can run before `LoadActivePatients` has read the files, and the backup would be empty. I post a zero-delay single shot instead. It runs `OnBackupTick` only when patients are loaded and the Backup timer is still running, so the backup is of what was just loaded. Automatic saving should run only while the window is active. `CMainFrame` gets a `changeEvent` override that passes `ActivationChange` on to the view through `OnWindowActivation`. The preferences dialog outcome now sets the auto-save interval on `ActivePatients` whenever the timer action is anything other than `Unchanged`, and the empty `ApplyAutoSaveInterval` goes. The view's destructor stops the timers.

For tests, `TestMainWindow` needs a reusable `Start()` that resets the program and starts it again. That lets me check exit and then restart. `SetIdentity` and `BeginMartin` fill in the identity fields 120 to 124 and their copies 2 to 6, then begin the patient, so a record is saveable.

The tests should pin down the following:
- Save all writes `Martin_Claire_1948.pdr` to PD_ActivePatients and shows "Save successfull".
- Answering Cancel to "Save all before" under Open all changes nothing: the count, the current number, the unsaved field and the file time all stay as they were.
- Answering No reloads from disk, so the unsaved edit is gone and the counter shows 1/1.
- Close one, confirmed, moves the file to PD_Archives and leaves one unused record.
- Exit saves both patients. The next start shows 2/2, and the backup folder gets both files.

Folder listing order is not guaranteed, so the restart test checks which patient sits at the remembered position rather than assuming one.

A last test checks the timers at start-up. The Backup timer runs at 60000. AutoSave is off with the factory interval of 0. After the preferences file is rewritten with an interval of 5 and the program restarted, AutoSave runs with a 60000 tick, and `AutoSaveInterval()` reports 5. I expose `Active()` on the view so the tests can reach it.